Batch inference on the MACH retriever runs the model over every query in one forward pass. That pass covers `search`, `rank`, `ensembleSearch`, `ensembleRank` and bucket prediction. The output tensor therefore grows with the batch size times the number of buckets, and a large query batch can exhaust memory even though each query on its own is cheap. Callers should be able to hand these methods a batch of any size. The results must match what a single full-batch pass would give, in the same order, with empty batches still returning empty results.

Today `MachRetriever::search` calls `scoreTexts` on the whole `ColumnMap`, then decodes every row with `decodeRows`. `rank` does the same and then calls `scoreRows` with the full candidate list. Both return early on zero rows. The ensemble paths call `ensembleOutputs` on the full query vector, so each retriever materialises its output for every query at once, and `ensembleAnswers` works over all of them. The per-query work after the forward pass is independent row by row, so the only thing tying the batch together is the single large output tensor. That tensor is the memory problem.

The fix is to run the forward-plus-decode pipeline over contiguous row slices and concatenate the per-slice results. The same need shows up in the QVM classifiers and in `predictBuckets`, so I use the shared `concatSlices`/`sliceOf` helpers from `module/row_slices.hpp` and the `rowsPerSlice(model)` budget function in `automl::qvm::mach`, rather than writing a loop here. I could instead cap the batch at the Python boundary or have `scoreTexts` chunk internally and stitch tensors together. That would still hold the concatenated output in memory, which defeats the purpose. Decoding each slice before the next forward pass keeps only one slice's activations alive.

A `ColumnMap` has no slicing helper of its own, so I add `rowRange`, which builds an index vector with `iota` and calls `permute`. It returns the map unchanged when the range covers all rows, so the common small-batch case pays no permute. `rowsPerSlice()` on the retriever wraps the model-level budget so `predictBuckets` can share it. For ensembles, every retriever's output has to fit within the budget for the same slice. So the slice size is the minimum of `rowsPerSlice` across the retrievers, computed in a local helper.

Indexing is the subtle part. In `rank` the candidate sets must be sliced in step with the queries. I skip the `sliceOf` copy when the slice is the whole batch. In `ensembleRank` the lambda passed to `ensembleAnswers` receives a query index local to the slice, so it must read `candidates[begin + query]`. In `ensembleSearch` the candidates come from `outputs`, which are already per-slice, so local indices are correct there. The explicit empty-batch early returns go away. I am relying on `concatSlices` to return an empty batch for zero rows without invoking the body, and I should confirm that it does, because otherwise `scoreTexts` would see an empty map. `predictBuckets` keeps a single fresh `data::State` shared across slices, which matches its previous use over the whole map.

`search` and `rank` still pass `*_state` into `scoreTexts` once per slice instead of once. I need to check that `scoreTexts` only reads featurisation state and does not accumulate anything per call. If it did, repeated calls could differ from a single one. I am also assuming each retriever's `model()` is non-null by the time `checkRetrievers` has run.

Tests should compare sliced against unsliced behaviour. With a small slice budget (or a batch larger than `rowsPerSlice`), `search`, `rank`, `ensembleSearch`, `ensembleRank` and `predictBuckets` should return the same ids and scores in the same order as a batch that fits in one slice. There should be a case where the batch size is not a multiple of the slice size, so the final short slice is exercised. `ensembleRank` needs distinct candidate sets per query to catch an offset bug. Empty inputs must return empty results, and `rank`'s mismatched-count error must still throw before any slicing.